The codec fuzz entry only exercises the RPC decoders. The parameter-text reader also takes arbitrary user input, and today nothing fuzzes it. Any bytes it accepts should write back to a text that reads the same parameters. Line-break flattening should also survive a restore-and-flatten round trip. Fuzzing should catch crashes or drift in either of these.

Today LLVMFuzzerTestOneInput feeds the same bytes to several RPC decoders, the last being decodeRequestBody with compression. It aborts when a decoder fails without giving an error. Parameter text never goes through it, even though that parser handles equally untrusted input. The simplest extension is to reuse the same bytes in the same entry point. A separate fuzzer target would need its own build wiring in tests/support/extra.cmake and its own seeds. Reusing the entry means test_wire's seeds and mutations and the libFuzzer target cover it automatically.

I decode the bytes with QString::fromUtf8. Invalid UTF-8 turns into replacement characters, which is fine because the property only concerns what the parser reads. I parse with ParamText::fromText, write back with text(), and reparse, aborting if the two differ. That needs operator!= on ParamText, which I should check exists. Parse, write, parse is a fixed-point check rather than a byte-exact one, because normalisation is allowed. The same goes for line breaks: flatten, restore, flatten again must equal the first flatten. Restoring a raw text need not be lossless, so I don't assert that. The header comment should mention the new property and the scripts/fuzz driver.